When the game starts, the main window shows the bare basho board with nothing else. When a career ends, the player is left on that same board. Neither moment offers a proper starting place from which to begin or resume a career. I want a home view laid over the board. It should appear at start-up, go away once a career starts, and come back when a career has ended. This matters because the board's empty state reads as broken.

Today KO2Click reads the saved game, records the resume and hides the new-career panel. It then calls RunBasho(state_, Recording(), clock_) and afterwards RefreshRecordWindows. Nothing tells the window that a career finished inside that call, so it cannot return to a starting view. The Frontend interface probably has, or now gets, a CareerEnds(const GameState&) hook that the window can override. I make that override only set a careerEnded_ flag. It does not switch views in the middle of RunBasho while the basho may still be unwinding. The view switch waits until the call returns.

To keep each caller from repeating RunBasho plus the follow-up steps, I wrap them in PlayBasho and BashoReturned. BashoReturned refreshes the record windows. If careerEnded_ is set, it also shows the home again and probably clears the flag. This has to happen even when RunBasho fails, which today would skip RefreshRecordWindows. The home itself is a HomeFace created in CreateHome from the constructor, placed over the board. ShowHome and HideHome switch it. KO2Click hides it, and other entry points such as a new career probably need the same HideHome call; that still needs a look. Tests should check three things. The home is visible after construction. It is hidden after resume. It reappears only when CareerEnds fired during the basho, including when RunBasho throws, and the record windows refresh in both cases.